When a plain package has to be copied into place from another file system, the copy's partial file is written beside the destination in the user's copy. If the run is killed in mid-copy, that half-written file stays there, and no later run clears it. The partial file should never be left next to the destination. A run killed mid-copy should leave only what the next run's start-up clean-up already removes once the lock is free, the same as a run killed in mid-expansion.

Today move_into_place first tries a single rename of the archive over the destination. It only falls back when errno is EXDEV, and then it calls FILE_copy(archive, destination). That copy goes through a sibling of the destination, so the partial bytes sit in the destination's own folder while the copy runs. A kill at that point leaves the sibling behind. The clean-up only knows about stage folders and work folders, so nothing ever removes it.

The expansion path already has the shape I want. expand_archive works in a stage folder beside the destination's folder: the one the caller passes in `stage`, or a private one from INST_make_stage_folder when none is given. I will give move_into_place the same `stage` argument and pass it down from INST_expand_into_place. On EXDEV it copies into folder + name inside that stage folder and then renames from there onto the destination. The stage folder lives in the destination's parent, so that last rename stays on one file system and keeps the "old file stays until it" behaviour. I am assuming that the folder string from INST_make_stage_folder ends in a separator, since expand_archive already joins names onto it. The private-folder logic moves into a small helper so both paths share it, and both keep returning errno or 20004 when no folder can be made.

Clean-up differs by case. A private folder is always removed with INST_remove_stage_folder, whether the copy succeeded or not. A shared folder belongs to the caller, so I only delete the staged file, and only when the copy or the rename failed. On success the rename has already taken it away. If FILE_copy succeeds but the rename fails, I report the rename's errno. The download side also seems to be changing so that shared stage folders are dropped once their last job is taken back. That needs a check, so that a folder is not removed while a copy into it is still running.

The test should start a copy from a genuinely different file system. /dev/shm works for that, and the copy across file systems should be skipped with a note when /dev/shm shares a device with the install folder. The source is a FIFO, so the copy blocks after a few bytes. The test watches for the partial file under the destination's folder, kills the child, and then checks that the next run's start-up leaves no copy file and no stage folder anywhere in the copy.